The rule "an entry name ending in '/' is a directory" is written out separately in several places: private copies of one helper in two ZIP source files, plus hand-written checks in the entry listing, the shape validation and a tool. The unique-install entry points also stage their results in locals before copying them out. I want one shared definition and simpler wrappers, with no change in behaviour.

Both this file and the plain-extraction file have their own anonymous-namespace `is_directory_entry`. The listing code in `entries` and `validate_file_directory_shapes` test `name.back() == '/'` by hand, and a tool uses `ends_with('/')`. I'm putting one inline definition in the shared detail header and deleting the private copies. The header is probably already included wherever `Entry` is used, so each call site just picks up `detail::is_directory_entry`. In `entries`, guarding `remove_suffix` with the helper matches the old `!bare.empty() && back() == '/'` test exactly, because `bare` is the entry's name.

The two `extract_unique_install` overloads each build a local `fs::path`, call `extract_unique_install_impl`, then move the result out and clear `error`. It's simpler to pass `installed` straight through and have the impl clear `error` just before its final `return true`, since that is where it assigns `installed`. I still need to check that the impl writes to `installed` nowhere else, so that a failed call leaves the caller's path as it was. Tests should pin three things: a failed install leaves `installed` untouched and `error` non-empty, a successful install returns the path with `error` empty, and entries with a trailing slash, including a bare "/", are still classified as before.